The bench reports only wall-clock time per call, so a slow Kestrel row gives no hint of where the time goes. It should also report CPU time, instructions, syscalls, page faults and context switches per call, for Kestrel beside direct and raw, in both the text report and the JSON report.

Today a Row carries only timing Stats for kestrel, direct and raw, plus the ratio and goal, and JSON output can express only median, min and max seconds and the trial count. To explain overhead I need per-call resource figures from PerfCounters next to those. I am giving Row a Counts value for each of the three paths, declaring JsonCounts for the JSON output, and declaring a CountsTable renderer that can emit either console text or Markdown.

Some paths are never counted, so a field that is not counted stays negative. CountsTable skips a row whose kestrelCounts.dCpu is negative or that is not marked as measured, and any single negative value prints as "n/a". The bench fills these Counts from separate, longer counted runs, because opening a counter on every thread costs more than a single call. Tests should check that skipping rule, the "n/a" cell, the Kestrel / direct / raw cell order, and the Markdown separator row.